Starting a multi-connection download blocks until the probe of the first source has answered. While it waits, nothing can stop it: a stop from the watchdog or the user has no effect until the server replies, and a server that holds back its headers ties up the caller for as long as it likes. I want start to return at once and report its outcome later through the io_context. A stop that comes during the probe should end the start right away with operation_aborted, before any file is created or any further request is made.

Today `multi_download::start` has two overloads. One throws a `boost::system::system_error` through `throw_error`. The other fills an `error_code`: it locks the state file, sets the sources, calls `probe_sources(ec)` in a way that blocks, and then calls `launch` with the plan and the probe connection. The test helper mirrors this. `Outcome` carries a `threw` flag next to `start_error`, and `complete()` checks `!threw`.

The root problem is that the probe runs to its end inside `start`. Until it returns there is no run, so a stop has nothing to cancel and the watchdog cannot bring it back. A slow server therefore holds the whole start hostage.

My plan is to make `start` take a `start_handler` and always finish through the io_context. The checks that fail quickly, `lock_state_file` and `set_sources`, still run inline, but their error is posted to the handler rather than passed to it straight away. That way the handler never runs re-entrantly from inside `start`. When both pass, I post `probe_from(0, {}, generation, started)` and capture the current `m_generation`, so that a probe belonging to an earlier `reset` can tell it is out of date. The probe stream is kept in `m_probe`, and both `reset` and the destructor close it. That is probably the hook a stop uses to cut a waiting probe short. I also considered keeping the probe blocking and adding a timeout or cancel flag. That would still leave the caller stuck for the length of the timeout, and the code already has an async stream type, so the asynchronous path fits better. The overload that throws goes away, because nothing is left to report synchronously.

There are a few details to settle. The probe needs its own limits, since it now runs on its own. I mean 5 redirects and 20000 ms for each open step. Streams made by `make_stream` set their open timeout to zero, which keeps them apart from the probe's timeout. A stop during the probe must report `operation_aborted` and leave the `.tmp` file uncreated. The generation check has to drop any late completion from a probe that a newer `start` or `reset` has replaced.

The test support has to follow. `threw` no longer means anything, so `Outcome` keeps only `start_error` and gets a `start_failed()` that is true when that error is set. `complete()` becomes `!start_error && !failure && ...`. The `RunDownload` comment should now say that `stop_when` is polled only once the run has started. Every place that checks `threw` switches to `start_failed()`: the scenario table, the probe-failure test (renamed, since nothing throws), the in-use refusal, stop-then-resume, the mirror test, and the nginx tests. In `OnlyAProperEndCompletesABody` the case field becomes `start_fails`.

The new test should hold exactly this behaviour. The server route delays its headers by 30 seconds, and `RunDownload` gets a 300 ms limit. The test expects `timed_out`, `start_error == boost::asio::error::operation_aborted`, exactly one request to the server, and no `file.tmp` afterwards. The single request shows that nothing was launched after the aborted probe. It needs `boost/asio/error.hpp` for the comparison. The existing cases, which check 404 and 503 as http errors, `download_in_use`, and `connection_refused` from the mirrors, should still pass unchanged through the new `start_failed()` path.